When another X program owns the clipboard, pasting into a spin edit (by Ctrl+V or through the context menu) goes through Qt's blocking clipboard read. That can stall the app. The spin edit should paste foreign clipboard text without freezing. If the other program never answers, it should show the same message the main window shows.

In this file, the "did not hand over its data" message is a constant in the anonymous namespace. TMain::Fetched throws it when a TSelectionFetch ends in NoAnswer, and dropEvent throws it from a queued Guarded lambda when a drop's data stays empty past NoProgressMs minus 500 ms. The spin edit is about to get its own asynchronous paste: a TSelectionFetch made on first use, and a replacement context menu whose Paste uses it. Its NoAnswer branch needs the same wording. Copying the string into a second file would let the two drift apart, so I'm moving it onto TSelectionFetch as a static constexpr NoAnswerText, next to NoProgressMs, since the fetch is what gives up.

Here I'm dropping the local constant and pointing both throws at TSelectionFetch::NoAnswerText. Behaviour stays the same, and the longer qualified name means the invokeMethod call needs rewrapping. A test should check that a stalled fetch in the main window and in a spin edit both report exactly the same text.